The invoice window now has fields for the corrected document, the reason for the correction, the exchange rate and its date, plus a button that fetches the bank's rate. Our layout tests do not cover them yet. The main window's tab-order check stops at the paid amount, so a wrong focus path through the new controls would go unnoticed. The supplier settings dialog also gains an exemption-note field that its field-order check does not list. Nothing checks that buttons carry unique keyboard mnemonics that do not clash with each other or with the menu bar. Keyboard users depend on both. The tests should catch these regressions.

The layout test file walks each dialog and the main window through their expected order. In the supplier settings dialog, kSupplierFields lists the controls per page and LayoutFaults checks them. The item dialog builds its order from Names. The main window's order ends at Ed_UhrazenaCastka; OverlappingControls is run per page of PageControl1, and TabOrderFaults once after the page loop. The new controls sit on the first page after the paid amount: Ed_Kurz, Ed_DatumKurzu, Tl_KurzCNB, Ed_OpravovanyDoklad and Ed_DuvodOpravy. The unit test of Enter moving focus uses the same order, so I keep the two lists identical. In the supplier dialog, Ed_PoznamkaOsvobozeni goes between the third VAT rate and Text_DobaSplatnosti. That is where I expect it in the layout, but I should confirm it against the form.

The second need is mnemonics. The new helper, MnemonicFaults, requires every captioned button, check box and radio button to carry exactly one '&'. No letter may repeat among those controls or among the menu bar's titles. Buttons named in an exempt list are skipped, as are the "..." pickers. I will call it on each dialog I touch.

Choosing what to exempt per dialog matters. Ok and Storno answer Enter and Escape, so they need no letter. In the settings dialog they are plainly named, and in the item dialog they carry the Tl_ prefix. The main window has no such default buttons, so I pass an empty list. That means Tl_KurzCNB, Tl_Datum and Tl_Zrusit each need a unique letter that does not collide with the menu titles. If the test fails there, the captions need fixing, not the exemptions.

In the settings dialog I place the mnemonic check once, after the page loop. The helper probably searches all children regardless of which page is visible. It should pin down that any new button without a distinct mnemonic fails immediately, and that the main window's focus path reaches the correction fields last.